The developer-unlock test creates a temporary home folder under /tmp with mkdtemp and never deletes it, so every run leaves a directory behind. It should use a temporary home that gets cleaned up, the same way the other harness tests handle theirs.

Right now DeveloperUnlock::SetUp fills a char pattern "/tmp/fv-unlock-XXXXXX", calls mkdtemp, and stores the result in a std::string member. Nothing ever removes that folder; TearDown only calls HarnessReleaseAllKeys. The mkdtemp result is also never checked for null. Several sibling tests follow the same pattern, and the shared TempHome helper for engine tests does its own remove_all. So the clean fix is one shared temporary-folder type rather than adding a remove_all call to each TearDown.

I'll use testfiles::TempFolder from support/TestFiles.h, pass it the "fv-unlock-" prefix, and make it the member in place of the string. SetUp then passes home.path.c_str() into HarnessConfig::homeDir. Because it is a member, it exists before SetUp runs and is destroyed with the fixture, after TearDown. The other harness tests, MenuTest and TempHome change the same way. The unlock and save assertions themselves stay unchanged.